Clips loaded from the binary clips cache lose their text objects. The object factory gives back nothing for the text kind, so a clip that has text in its XML comes back from the cache without it. Text objects should survive the cache round trip, like image and nested clip objects do.

Right now `CreateObject` in the clips loader hands out `CClipViewObject` for `KindClip`. For `KindText` it returns nullptr, with the comment that text objects come with the fonts. Particle kinds fall to the default, which also returns nullptr. So clip "a" in the cache test ends up with only two objects, the image and the nested clip. Now that text objects exist, the text case should build a `CTextObject`, and the loader needs that header. Particles stay on nullptr until the particle systems land. The change is narrow: the factory switch already maps each kind to its object or to nullptr, so I only fill in this one slot. I'm not adding a separate text path.

The test in `WrittenCacheReadsBackWithTheSameClips` must now expect three objects in the order image, text, clip. It checks that index 1 is "text" and index 2 is "clip", which pins both the count and the position. I should probably check that the text object's fields are written and read the way the reader expects, so the stream stays aligned for the nested clip after it.